The audio processor class has grown into one large object. Patterns, user options, display levels, MIDI messages and envelope smoothing all sit in it as loose public members, so every caller reaches straight into its insides. The processor is being split into focused parts, with the pattern state and the saved options each gathered in their own place. The window edit stress test still reaches for the old flat members: the view pattern, the paint patterns, the paint tool and the playing, sidechain and monitor flags. It has to keep building and keep exercising the same edits against the new layout.

Right now the stress test drives random edits against the processor through its flat members. It deletes a selection with an undo snapshot taken from `processor.viewPattern`. It refills the shown pattern with random points. It stamps with a random `paintTool` chosen within `paintPatterns.size()`. It flips `alwaysPlaying` and `useSidechain`, and it sets `useMonitor` about one time in four. At the end it checks that every pattern and every paint pattern is still valid. Once the processor keeps its patterns in a pattern bank and its saved options in an options object, those names are gone, and the test will no longer compile.

The fix is a rename, nothing more. Pattern state is reached through `processor.patterns`, so the test uses `patterns.viewPattern`, `patterns.paintPatterns` and, elsewhere, `patterns.pattern`. Options are reached through `processor.options`, so the test uses `options.paintTool`, `options.alwaysPlaying`, `options.useSidechain` and `options.useMonitor`. I could add forwarding accessors on the processor to spare the tests, but that would rebuild the flat surface the split is meant to remove, so I update the callers directly.

The final loop still iterates `processor.patterns` directly. That only works if the bank is itself iterable over the user patterns. The UI state test now compares `processor.patterns[0]` against a raw pointer without `.get()`, so the bank's indexing probably returns a pointer. I still need to confirm that iterating the bank yields something `*pattern` and `pattern->index` work on. The `setRawParameter` call for "trigger" goes through the parameter layer and stays as it is. The test's purpose does not change: run selection, paint, sequencer and option edits while audio runs, then find no invalid pattern in either the main patterns or the paint patterns. Any other tests that touch these members need the same treatment.